When the camera is unplugged or drops off the bus during acquisition, an application polling for frames keeps waiting out its full timeout on every call, even though no frame can ever arrive. Polls should return at once after the camera leaves. Frames that are already ready should still be handed out.

Today poll_frame drops its wait to zero only when accepting_ is false. Otherwise it waits on the ready queue for the full milliseconds. The acquisition thread's read loop ends when drv->read() fails, and then it only logs the failure and clears camera.acquiring. The slots never learn that the camera is gone, so every poll blocks until its timeout. Calling stop() alone is not enough. The header says the new state must hold "even after a later arm", and a re-arm probably sets accepting_ again. So I keep a separate sticky left_ atomic that arm does not reset. The new entry point, camera_left(), sets left_ and then calls stop() so that current waiters are released too.

The poll still dequeues with a zero wait rather than returning 0 straight away, so frames already in the ready queue can still be taken. In acq_function, a failed read can also mean the device is being closed. I only ask camera_on_bus when a Gate_call on camera.calls is granted, so a closing device is never queried. A test should pin three things: after the camera leaves, a poll with a long timeout returns promptly; a frame that was ready before is still delivered; and arming again does not bring the waiting back.